When the application gets SIGTERM, SIGINT or SIGHUP, it closes cleanly, but it then exits with an ordinary status. A shell or supervisor that started it cannot tell that a signal ended it. The handlers are also installed even when the launcher had set those signals to be ignored, as nohup does, so nohup no longer protects it from hangup. Once a termination signal has come, no new child program should start. After the clean close, the process should end by that same signal, so its parent sees the true cause.

Today the constructor installs `notice` for every signal in `kSignals` without conditions. The handler only writes a byte to the pipe, and `readPipe` sets `receivedOne` on the window's thread. The destructor then resets all three signals to SIG_DFL. Because of this, a signal that was SIG_IGN at startup is first overridden and later restored to default, not to ignore. Nothing records which signal arrived, so after the close `main` just returns `result`.

My plan has three parts. The handler records the first signal in a `sig_atomic_t`, which is a kind of write that is safe inside a handler. The constructor checks each signal's current disposition and leaves it alone if it is SIG_IGN. The destructor restores SIG_DFL only where our own handler is still installed, so an ignored signal stays ignored. After cleanup, a static `endBySignal` sets the caught signal back to default, unblocks it in case the mask holds it, and raises it. `main` calls this just before returning, so the close has already finished. If nothing was caught, it simply returns. I also want a `pending()` query that reads the flag set by the handler. Unlike `received()`, it does not wait for the event loop to drain the pipe.

Other code has to change too. `ChildProcess::start` refuses to run once a signal is pending or received, by starting an empty program so the failure looks like a missing program. `setupChildProcess` checks `pending()` after fork, which covers a signal that lands between the check and the fork. An `endGently` that sends SIGTERM first lets sudo or su pass the signal on to their child.

Tests should cover three things. First, a SIGTERM makes the process exit with that signal as its wait status. Second, under nohup a SIGHUP is still ignored, both during the run and after the destructor. Third, a child start attempted after a signal fails and runs nothing.